Today a password's strength comes only from the mouse samples digested into it. A user who distrusts those samples has no way to fold the operating system's randomness in as well. Nothing guarantees that a finished password actually contains a character from each selected set, so a password can come out without digits even though digits were chosen. The generator should offer both of these. If the system's randomness fails partway through, the run should stop and tell the user why, rather than quietly handing out a weaker password.

Right now PasswordEngine::addSample collects samples until there are passStrength of them, and then digestSamples hashes their little-endian bytes with MD5 and appends the digest to digestBytes. Once enough digest bytes exist for passLength, assemblePassword builds the password and it goes straight to the sink. No check looks at what the password contains, and nothing but the samples feeds the digest. I'll add an option, options.mixSystemRandom. When it is set, the sample digest is hashed again together with 16 bytes from SystemRandom::fill, so the result is at least as hard to predict as the stronger of the two inputs. SystemRandom can fail, so digestSamples will now throw. I'll catch that in addSample, call stopLocked, and report it through a new sink callback, runFailed, so the window can return to idle and show an error box. Every EngineSink implementation, the test sinks included, needs that override.

For the each-set requirement I'll check options.holdsEachSet after assembly. Patching the password by swapping in a missing character would skew the distribution. The only way to keep every qualifying password equally likely is to reject the whole password, spend its digests, call nextPassword, and carry on. Because a rejected password must still report progress and not count toward passDone, I'll move the progress tail out into reportProgress(run) so both paths share it. If the minimum length can't fit one character from each set, rejection would never end. The window has to refuse that combination up front, which is what tooShortForEachSet is for.

Tests should cover a few things. A forced failure of the system randomness must end the run with exactly one runFailed and no password. With requireEachSet on, every emitted password must contain every set. The sample-only digest must stay unchanged when mixing is off. The failure path must also stop emitting progress after the stop.